Conviction, escalation and grounding notices are marked as sent as soon as a beat builds them. If the relay connection fails before a notice's frame is written, that notice is lost for good. A reconnect never announces it again. Peers can therefore miss a conviction, escalation or grounding indefinitely. I want a notice to count as sent only once it has actually been written. Notices that never reach the relay should be built again on a later beat, exactly once, on the same or the next connection.

Each builder behind compose_beat marks the notice it emits when it builds it. Convictions go into announced_convictions and escalations into epistemic.announced_escalations. Grounding is tracked in epistemic.grounded_escalations. The connection's beat loop sends frames in order, and on a failed write it drops the rest. So the marks stay set even though the frames never left, and the next beat finds nothing to announce. The exchange header comment even documents this loss. Rather than deferring the marks until after the write, I'll keep marking at build time and add a way to undo the marks. The writer hands back the notice that failed and every notice after it, and an unsend function reverses their marks under the state lock. This keeps the builders untouched and works whether the next beat runs on this connection or a new one.

I'll recognise a notice by its kind byte and take the id from the trailing eight bytes. Conviction and grounding frames must be exactly 9 bytes and escalation frames exactly 10. Anything of another kind or of the wrong size is skipped. Undoing a grounding means putting the id back into grounded_escalations, because that set is what the grounding builder presumably drains.

The test should check several things. After a lost escalation and grounding, the next beat rebuilds both, and the beat after that produces nothing. A lost conviction for a node that is no longer convicted is cleared but not resent. Frames of other kinds and malformed notices are ignored. The exchange header comment needs rewording to match.